The picture gallery has no test showing that it turns exactly one page per gesture. Today nothing checks that a horizontal swipe over the picture moves forward or back by a single picture, or that the next-arrow button and the Right arrow key each advance by one. A drag that skips pages, or a picture that doesn't take the drag, could slip through. I want a test that pins one-page turning for swipes, arrow taps and arrow keys, and that Escape still dismisses the gallery.

The gallery tests check loading and dismissal with Escape, but not paging. I want to present a Gallery with several pictures and drive it through the three ways of turning a page. Six URLs pointing at missing paths on the fixture server are enough, since only the index matters here, not the loaded images. They also give room to move forward and back without hitting either end.

For the swipe I'll use a GestureDriver on the gallery's view and do slow drags from the centre: −150 twice, then +150. I expect the index to go 1, 2, then back to 1. A slow drag probably can't count as a fling, so it tests the distance threshold rather than velocity. Before dragging, I'll check that the widget under the centre is a QLabel. If some other child sat over the picture and took the events, the test would fail for the wrong reason. Then I'll find the "›" button with buttonTitled, click it, and press Key_Right, expecting 2 and then 3. Finally Escape should leave no presented view controller.

I'll add the Qt::StringLiterals namespace so I can use u""_s with arg() for the URLs and the arrow title. The gallery itself should need no change if it already pages correctly. If a drag turns two pages, or none, that is a real bug to fix in the gallery, not in the test.